Distribution ports made for mechanical connections are placed wrongly when their product has no placement yet. A product is created before it is placed, so its ports currently get no placement relative to it, and their frames come out wrong in the exported data. Each port should end up placed relative to its product and sit at the same frame in the world, wherever the product stands. No port should be left unplaced when the data set is saved or copied for crash recovery.

Today the free MakePort helper creates the IfcDistributionPort, computes the frame from hostdata::PortFrame(cursor), and asks the current PlacementContext for a local placement relative to the element right away. When a product is built, its ports are made together with it, before SetObjectPlacement runs. So the element has no ObjectPlacement yet, and the port's placement cannot be relative to it. That is the cause of the bug.

The fix is to defer placement. I move MakePort into MechanicalConnections so it can keep state. If the element already has a placement, or the placement context uses world coordinates (m_useWcs), the port is placed at once. Otherwise I record the element, port and frame in a vector, indexed per product. I chose a vector rather than only a map so that ports still waiting are later placed in creation order and the output stays deterministic. SetObjectPlacement then calls PlacePorts(product), which places that product's waiting ports and drops them from the index. A placed entry has its port pointer set to null, so it is never placed twice. Trashed ports or trashed elements are skipped.

Some elements are never placed, so there is a fallback. SavePass and CrashRecoveryRecord::WriteState both flush everything that is still waiting before they write. These ports are then placed in world coordinates, and a resumed export holds nothing pending. The test builds a flow segment and checks that its two ports have no placement before SetObjectPlacement. After the call, each port's PlacementRelTo must be the product's placement. Finally it repeats the build under a moved, quarter-turned placement and checks that the world frames are the same.